When a bundle is packed, the editor first auto-saves the project. If that save fails, the pack still goes ahead and the user is never told. The bundle then holds edits that the project file lacks, so closing the editor silently loses them. The failure should be reported next to the pack outcome. Separately, a project that has just been created or opened should be followed by the sync server.

In onPackBundle the auto-save step calls m_treeController.onSaveProject(), which is probably the UI slot, and its result is thrown away. The pack then recomputes relationships, builds the bundle and reports through showPackOutcome. A failed save therefore leaves a bundle that holds edits the project file does not have, and nothing warns the user. I switch the call to saveProject(), which returns a bool; createProject already uses it that way. I keep the result and let the pack continue, since the bundle is still useful. After showPackOutcome I add a warning only when the save failed. I append the unsaved note to the status bar's current message instead of replacing it, so the pack outcome stays visible, and I also raise a Prompt warning. I still need to check that onSaveProject had no side effects beyond the save that are now skipped, such as its own success messages.

For the sync server, both createProject and openProject should call followProjectWithSyncServer once a project is in place. In openProject I store the result of m_treeController.openProject(path) first, then call the sync hook, then return the stored result. It is worth a look whether following makes sense when the open failed. Tests should check that a failed save during a pack leaves both the pack outcome and the unsaved warning in the status message, and that a successful save adds no warning.